Opening a large patch freezes the editor window until every module panel, including those of nested generator levels, has been built. The window should keep answering while panels are made, and a load should be able to stop partway through and still leave the panels made so far in the list rather than losing them. Callers that want the old all-at-once behaviour should get it without changes. It also matters that the places that look up a module's panel or a slot's source stop slowing down as patches grow.

Right now build_panels walks every module kind of a GENERATOR and makes one panel per module into per-kind lists. It then lays them out in columns and moves them into the front of the panel list. When a panel is a GENERATOR_GUI, it recurses into the nested level before that panel is inserted. Nothing in this runs the event loop, so a big patch blocks the window until the very end. I'll add an optional callback, empty by default, that is asked after each panel is made. build_panels will return bool.

When the callback says stop during making, the panels already made for every kind go into the output list before returning false, so nothing made is dropped. In the layout loop I'll insert the nested panel into the list first and only then recurse. A stop deep inside a nested level then still leaves the outer panel in place, and the false passes straight up. An empty callback keeps the old behaviour, and the function still returns true at the end.

Several other places look up a module's panel, most by scanning the panel list linearly per module: a panel_of in the level capture code, a std::map in placed_of, and a lambda in cable_editor::rebuild. I'll add one shared panels_by_module helper that builds an unordered_map with emplace, which keeps the first panel seen for each module. cable_editor wants the last panel, so it keeps its own reverse walk. Callers of build_panels that want to stop early must check the result, and that still needs a look. Tests should pin three things. A callback that always returns true gives the same panels as before. Stopping after N panels leaves exactly N panels in the list. A stop inside a nested level still leaves that nested panel in the outer list.